Picking a phone whose display is too large for the main window's fixed layout makes the display picture overlap, or run past, the controls beneath it and the window edges. Any display should be fully visible without covering other controls, and the window should grow only when needed.

Right now applyPhone sizes bild1_ from displayPictureSize. It centres the picture using the fixed outer width, kClientWidthTwips plus kOuterFrameTwips, and places it at kBild1TopTwips. Nothing checks the size against the space available. A tall display runs into the controls laid out below it. A wide one spills past the client area.

I'll have the window make room instead of shrinking the picture, because one logical unit has to stay one display pixel. I need a helper that computes the excess over the available width and over the gap between kBild1TopTwips and the top of the controls. Every direct child other than bild1_ then moves down by the change in excess, and the client area grows by the full excess. To undo that, I keep the current growth in a QSize member. That lets me recover the laid-out top when I switch from a big phone back to one that fits. In that case the controls move up again and the window shrinks back. The centring width must also add the width growth. After setFixedSize, calling layout()->activate() makes the window resize right away. Tests should pin down three things: a fitting display causes no growth, an oversized one causes no overlap, and going back restores the original layout.